Damaged INI-style files are read with nothing said today. A section header with no closing bracket, a line that is neither a header nor key=value, a key that comes before any section, a section that appears twice: all of these are dropped or merged quietly. The people who load these files, such as the server list and the NZB list, cannot tell the user that a file is damaged or where. The parse should still produce the same usable result, and should also give a readable list of problems, each with its line number.

Right now `IniFile::parse` clears the sections and walks the lines. It skips blanks and comments. A header with no closing bracket is skipped and leaves `current` as it was, so the keys under it get appended to the previous section. Lines are dropped when there is no current section, no `=`, or an empty key. A repeated section name quietly merges into the earlier section, and text after `]` is ignored. No caller can learn about any of this.

I'll keep `parse` as it is for existing callers and have it forward to a new `parseReporting` that returns a vector of strings. A line counter runs for every line, blank and comment lines included, so the numbers match what an editor shows. Each problem is prefixed with "line N: ". There are two behaviour changes that matter. First, a header missing its `]` now resets `current` to null, so its keys are reported as outside any section instead of landing in the wrong section. Second, the "not key=value" check has to come before the "no section" check: a junk line before any section should get the first message, and only real keys should get the second. Section names in messages go through `replaceControlChars`, since they come from the file.

The server-defs and NZB-list loaders then read the file themselves, call `parseReporting`, add their own semantic problems, and return a damaged-file result. A test should check that the line numbers count comment and blank lines. It should cover a trailing-text header, a duplicate section (still merged, now reported), an unclosed header followed by keys (reported, and not attached to the earlier section), and a clean file that gives an empty list.